The test fixtures for the cash-register server seed an open safe with only a COFRE row. They set SALDO_FINAL and VALOR_DINHEIRO to 1000, but there is no opening balance and no movement behind that money. A safe opened by the program doesn't look like that: its money also sits in a conferred cash credit, and that is what readers of the safe's balance count. The seeded safe should match what the program leaves after opening one. Tests that count or sum safe movements must still check only what a posting wrote.

The fixture function preparar inserts safe 1 into COFRE with status ABERTO and SALDO_FINAL and VALOR_DINHEIRO both at 1000. SALDO_INICIAL is not set and COFRE_MOVIMENTO stays empty. The assertions work around this. The concurrency test rebuilds the expected safe balance as 1000 plus the sum of credits minus debits over COFRE_MOVIMENTO. The snapshot query counts every COFRE_MOVIMENTO row as a posting. The shift-opening test expects exactly one movement after a supply of 100 leaves the safe.

The problem is that this seeded state is not one the program produces. The safe screen's totals logic is moving to read credits and debits from VIEW_COFRE_SALDO, described as the safe's money as the counter and the moves dialog read it. Where it used to sum COFRE_MOVIMENTO directly, it filtered on conferred cash. So the safe's real money lives in its movements. A safe whose 1000 exists only in the row would read as empty to those readers, and the tests would pass against an impossible database.

I'll seed the safe the way an opening leaves it. SALDO_INICIAL, SALDO_FINAL and VALOR_DINHEIRO are all 1000, plus one COFRE_MOVIMENTO row for safe 1 and company 1 with ID_CAIXA 0, ESPECIE DINHEIRO, DC CREDITO, HISTORICO 'Saldo Inicial Cofre', VL_CREDITO 1000, VL_DEBITO 0 and CONFERIDO 'SIM'. The same seed goes into the other fixtures that create safes, so every suite agrees. I could leave the fixture alone and special-case the readers, or fake the view, but that keeps tests out of step with what readers actually see. Adding the opening row is the smallest honest fix.

Then the assertions have to tell the opening row apart from postings. In the snapshot helper, the movement count becomes the rows of safe 1 whose HISTORICO is not 'Saldo Inicial Cofre', so snapshots before and after an operation still compare postings only. In TwoTerminalsOnOneSafeAndOneAccountLoseNothing, the sum over COFRE_MOVIMENTO now includes the opening 1000 by itself, so I drop the hand-added 1000. The count becomes COUNT(*) - 1, which must still equal cofreLinhas. The invariant stays the same: SALDO_FINAL equals the net of every movement. That is now a stronger check, because the opening money passes through the same ledger. In TwoAttachmentsOpeningTheSameShiftEndWithOne, the unfiltered count goes from 1 to 2, which is the opening credit plus the single transfer debit.

For edge cases, filtering by HISTORICO depends on no posting ever reusing that text. The text is specific enough to be safe for fixtures. The concurrency check subtracts exactly one row, which holds only because there is a single safe with a single opening movement. A helper that seeds a zero or negative safe elsewhere has to skip the row or write a debit, and the other fixture handles that. In this file the value is fixed at 1000, so a plain credit is enough.

The tests should pin down three things: that after concurrent postings the safe's final balance equals the signed sum over all its movements including the opening; that the number of postings matches what the programs reported; and that two attachments racing to open the same shift leave one open register, a safe at 900 and exactly one transfer on top of the opening credit.